The "processed" mark appended to list lines is defined privately in the form code, apart from the list box that displays it. Anything else that needs to recognise or produce that mark can drift out of step. The mark should have one shared definition.

Today `TForm1::MarkLine` calls `ListBox1.AppendToLine(i, kProcessedMark)`. `kProcessedMark` is a file-level constant holding "○", declared next to the form's status messages. The mark is really part of how the list box presents an entry. Keeping it here means any list-box code that tests for or strips a processed mark has to repeat the literal. Passing the form's constant into the list box would work but leaves ownership backwards. So I am moving the mark onto `TListBox` as a public `kMark` and having `MarkLine` append that, with a short comment saying the entry is processed. This also removes the local constant and its comment.

The list box needs to gain `kMark`, and it must carry the same glyph so the on-screen output does not change. Any other references to `kProcessedMark` in the project still need a look so nothing breaks when it goes away. A test should pin down that after `MarkLine(i)` line `i` ends with exactly `TListBox::kMark`, and that the other lines are left untouched.